When a test program opens a modal (a dialog, message box or menu) that no responder answers, it currently waits for a person and the test hangs. Tests should instead have such modals closed automatically and recorded as failures. The normal program must keep today's behaviour.

Today the seam offers ModalView with operator-style actions such as ChooseMenuItem and SelectTab, along with TakeFailures and SetPatienceMs. Patience bounds how long a modal may stay open after its responder returns. Nothing covers the case where no responder exists, probably because Remove disarms the seam entirely. An unexpected modal in a test then just sits there. I want a watchdog path that ends the modal without pretending to be the operator. A dialog ends with 2, a box is dismissed, and a menu closes with nothing chosen. So ModalView gets a ForceClose with an empty default body, which means existing view implementations still compile. The concrete views then need real overrides.

I'm adding a process-wide switch, SetArmedByDefault, rather than asking every test to install a catch-all responder. Test programs set it once. The program leaves it off, so production behaviour doesn't change. The watchdog also needs to read the timeout, hence PatienceMs. The implementation file has to store the flag, check it when Remove runs, and record a failure whenever it force-closes a modal. A test should open an unanswered modal with the flag set and confirm that it closes and that TakeFailures reports it. A second test should confirm that nothing is armed when the flag is off.